Opening a picture shows a progress window that does not behave. It closes and reopens between the steps of one opening. While the rows are read, the bar is not redrawn and the program stops answering the window system, so a large file looks frozen. For BMP, GIF and JPEG files, a load failure is reported while the busy cursor is still showing. The progress window should stay up from the first step until the picture is installed, and the bar should visibly advance during reading. User input should still wait until the end, and any error message should appear only after the cursor and progress window are gone.

Both paths in OuvreImage hand ctx.progression straight to the reader. OuvreTiff gets it for TIFF files, and ChargeImageBitmap gets it for the pictures frmImage reads. ChargeImageBitmap calls Debut twice, for the memory allocation and for the formatting pass, and then calls Fin. Whatever Debut and Avance do, nothing in this file lets the event loop run between them. The bar is probably repainted only when control returns to the loop, which is after the whole opening. Whatever Fin does in the reader, it belongs to one step, not to the whole opening, so the window can close before the picture is installed and before the caller is finished.

I want one object that lives for the scope of an opening and hands the reader a relay Progression in place of the real one. The relay's debut forwards to the real Debut, marks the window as open, and lets pending events run. Its avance forwards the value but lets events run only when about 100 ms have passed since the last refresh, measured with a QElapsedTimer. Processing events on every row would slow the read for nothing. The relay's fin does nothing. The real Fin is called once, from the destructor, and only if a Debut actually happened, so an opening that fails before its first step never closes a window it never opened. The relay also copies the anglais flag from the original so that texts stay in the right language.

For the event processing I use QEventLoop::ExcludeUserInputEvents. Repaints and window-system traffic go through, but a click or key press cannot start a second opening or change the store halfway through a read. Those events are queued until the loop runs normally again. Keeping the real Fin for the end, rather than asking each reader to skip its own, leaves the TIFF and bitmap readers unaware of the change. All they see is a Progression.

ChargeImageBitmap has to change along with this. It takes the Progression to use and a MessageBilingue to fill, instead of reading ctx.progression and showing the dialog itself. OuvreImage then opens a scope holding the Sablier and the relay, runs the load, and closes the scope. Only after that does it show the error. This way the message never appears under the wait cursor or beside a stale progress window. The TIFF branch gets the same treatment inside its existing Sablier scope. The dump display and error handling after that scope stay where they are.

The order inside the scope matters. The relay is declared after the Sablier, so it is destroyed first. The window closes, then the cursor is restored, and then any message is shown. The relay holds a reference to ctx.progression, which outlives the scope. Copying the relay would leave two objects able to call Fin, so it is made non-copyable.

Tests should pin down a few things. One call to the real Fin closes an opening, however many steps it had, including a failed allocation or a truncated file. No Fin happens when Debut never ran. On a BMP, GIF or JPEG failure the error is reported after loading ends. The tests probably need pictures big enough to cross the refresh interval, and damaged or partial files, such as run-length BMPs and GIFs cut short, to exercise the failure path.